The source isn't formatted the same way everywhere. Some files put two spaces before trailing comments and others put one. Aligned comment columns, long call wrapping and short case labels also differ from file to file. The whole tree should follow one formatting style so diffs stay small and reviews focus on real changes rather than whitespace noise.

In this scenario file, trailing comments have two spaces before the slashes. That includes the note on the EPC bank size in makeGen2, the factory-written ID note in make6B, and the closing comments on the anonymous namespace and on readersim. Elsewhere the style is different: some headers use single-space comments, and long calls wrap inconsistently. The cause is probably that no shared formatter configuration has been applied uniformly, so each file shows whoever last edited it by hand.

I'll run one formatter configuration over the project rather than fix files by hand. It gives one space before a trailing comment and aligns consecutive ones. It packs long arguments onto a wrapped line and allows a short case label and its body on one line. Hand edits would drift again. This file only needs whitespace in comments, with no logic touched. Nothing behaves differently, so the existing tests just have to build and pass unchanged. It is worth checking that the reformatted test code, such as the wrapped initializer lists, still reads clearly.